The price-list update dialog offers two ways to get a new price list: download it, or load a `.cen` file from disk. Neither path is covered by a UI test today. Loading from a file opens a real file dialog, so a test cannot answer it. Cancelling while a download is in progress is also unchecked. We need an automated check that a chosen file gets installed with no message boxes and with the expected file filter. We also need a check that cancelling mid-download leaves the old price list, `z.dez` and `d.rar` exactly as they were, with no update recorded.

The existing `UpdateUiTest` fixture drives the program's "CenikA" action and answers modal dialogs through `testing::WhenModalOpens`. It uses a `MessageAnswerer` that records any message boxes in `seen`. It already covers browse-only mode refusing both actions. What it cannot reach is the "load from file" button, because that button asks the user to pick a file through a native dialog. `WhenModalOpens` probably cannot answer a native dialog reliably, and a test that depends on one would hang or flake.

The fix I want is a seam. File selection should go through a small interface that takes a description of the choice, including its filter string, and returns an optional path. The update UI gets a setter so a test can swap in its own chooser, which I'll reach as `program_->window()->updates()->setFileChooser(...)`. The production implementation keeps showing the real dialog. I prefer this to driving the native dialog through Qt internals, because the test then checks what we actually care about: which filter was offered and what happens to the chosen file. The test chooser records `choice.filter`, which lets me pin the exact filter text "Soubory s ceníky (*.cen)|*.cen|Všechny soubory (*.*)|*.*". The interface lives in `app/file_choice.h`, which this test includes.

For the load test, I write a good pack to `root_ / "novy.cen"` and hand that path to the chooser. Inside the modal hook I click `loadButton()` on the `PriceListDialog` and reject any other dialog. Afterwards I assert three things: the filter matches, no message box appeared, and `FirstCode()` equals `NewerFirstCode()`. That proves the file really was installed and that the old list did not just survive.

The cancel test is timing-sensitive. I use the fake server's fault injection with a delay of 1500 ms on the "download" command. As the comment notes, that slows every download: first the profile, then the pack. A 20 ms timer polls the open dialog's `statusLabel()` and presses `cancelButton()` only once the text reads "Stahuji ceník". That way the cancel lands during the pack download rather than before it starts. The hook clicks `downloadButton()` and then expects `result()` to be `app::PriceListDownloadResult::Cancelled`. This assumes the download runs a nested loop inside the click so the timer keeps firing; I still need to check that against the dialog code. After the action returns, I clear the faults so later tests are unaffected.

The assertions for cancel must cover every trace a partial download could leave. The dialog must have opened. The timer must have stopped, which proves the cancel was actually pressed rather than the download simply finishing. No message boxes should appear. The first code and the bytes of `z.dez` must be unchanged, no `d.rar` may exist under `program`, and `session().updating().update_result()` must be false. If the current download code writes `d.rar` before completion, or does not remove it on cancel, this test will expose that, and the download path will need a cleanup on cancel.

Beyond the chooser seam, `PriceListDialog` needs accessors for its load, download and cancel buttons, its status label and its result. Some of these may already exist and need a look. The update UI also has to route its file selection through the injected chooser, with the real chooser as the default.